An OAuth2 profile's tokens are held twice: once by the main window's sign-in and once by the mailbox watcher, each with its own copy. When a background check renews the access token and the provider replaces the refresh token, the window keeps the stale one and has to renew again. Both should share one set of tokens per account for the whole run.

Today OAuthSignIn::tokens keeps its own map of OAuthTokens, keyed on profile, host, user, provider, endpoints and client id. MailboxWatcher::credentials builds a separate OAuthTokens per watched profile under its own key. So a refresh token the provider rotates during a watcher check only reaches the keyring and the watcher's object. The window's object still has the old one. Both places also read the client from InstallSettings and duplicate the key logic. I want one owner of the tokens, per account, for the whole run. ProfileContext is already shared by the window and the watcher and already holds the keyring, so I'll give it an OAuthAccounts member built from that keyring and expose it via oauthAccounts().

Then OAuthSignIn and MailboxWatcher both ask tokensFor(profile, settings). A null result means no client id is configured, and the sign-in still shows its message in that case. The watcher passes the owning pointer along in its check request, so renewal in the check thread updates the shared object. That request probably still needs a look for thread-safety. A test should pin down that after a watcher check rotates the refresh token, the keyring and the window's tokens both hold the new one, and the window needs no renewal of its own.